Two problems. A run on a directory over NFS dies with "can not lock", because flock on a directory there fails with an error other than the ones treated as "no locks". Such a run should go on unlocked, as runs did before locking existed. Also, the refusal to save over a backup talks only of "an earlier forced run", though a backup an earlier patch left in the same directory is protected the same way.

Today lock_directory retries flock on EINTR. It breaks out and runs unlocked only on ENOLCK, EOPNOTSUPP or ENOSYS, and any other errno is fatal. NFS needs a file open for writing before it grants such a lock, and a directory fd is not one, so the failure comes back with some other errno and the run aborts. I could add that errno to the list, but I can't be sure which one each NFS client returns, and the list would keep growing. The lock only guards against a concurrent run, so a failure to lock is better handled as "can not lock here". I'll loop only while errno is EINTR and return the fd either way, with a comment saying why. The cost is that a real error such as EBADF no longer stops the run, but the fd was just checked with fstat, so that seems acceptable.

check_saved_over itself stays as it is: it accepts the same link or the same MD5 digest and otherwise calls fatal. Its comment and message should say that the earlier run saved the file there, without calling that run forced, because a backup an earlier patch in the same directory left is covered too. Whether e.saved is filled in for that case probably needs a look elsewhere. Tests should cover a forced run meeting such a backup and getting the new message, and a run continuing when flock fails.